The missing-file test in the image builder test suite copies by hand the whole routine that every other test gets from the fixture's build helper: setting the source name, capturing stderr, catching RunEnded and reading its status. That duplication makes the test harder to read and easy to let drift. The test should run the build through the fixture's shared path, with the same checks as now.

Today the fixture's `build` helper writes the given text to "in.s", sets `sfile_name`, captures stderr, calls `build_image` and converts a thrown `RunEnded` into a status. `MissingFileDeletesTheImage` can't use it, because it needs `sfile_name` to point at a file that doesn't exist. So it repeats the capture, try and catch logic inline. I'll split `build` so that the part after writing the file becomes a helper that takes the file name and the error out-parameter. `build` then writes "in.s" and delegates to it. That is cleaner than adding a "don't write" flag to `build`, and it keeps every existing caller unchanged.

The missing-file test then calls the new helper with "missing.s". It still checks three things: the result is `kRunFailed`, stderr is exactly "Making Image.\rfile not found!\n", and the image named by `active_profile.image_name` no longer exists. The helper's comment should say that the named file may be missing.